The start-up entry points and several window members have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names, with behaviour unchanged, so the code is well-formed and does not trip reserved-identifier warnings.

Today _NewAppInstance builds the Miravane application and sets its name and version. _MakeDefaultView constructs ::Window1. _Main runs both inside a try, calls QApplication::exec, and hands any exception to runtime::Application::UnhandledError. These are global functions, and a leading underscore plus an uppercase letter is reserved in every scope. Window1 has the same pattern in _CreateControls0, the _XxxMenu_Action handlers and _AddMenuHandler. I considered moving the functions into a namespace or giving them another prefix. Simply dropping the underscore is the smallest change, keeps the names readable, and matches the rest of the code. "Main" does not clash with "main", because C++ is case-sensitive and only the lowercase name is special.

Every caller has to follow:
- the Startup header declarations;
- the real main;
- the harness that takes an action argument and then calls Main, including its comments;
- the test that calls NewAppInstance;
- the menu binding table, the handler definitions and CreateControls0.

AddMenuHandler is probably declared in a shared base class, so I still need to check it. The test to pin down is that everything builds and links, and that the start-up harness still quits, closes and reports faults as before.